In `search_columns`, two single-line lambdas, `first_line` and `roll`, run past the line length the rest of the function uses. Reformat them to break the same way as the neighbouring multi-line lambdas, so the file passes the formatter and stays consistent. Behaviour must not change.

`search_columns` defines several small helper lambdas. `thread_line` and `last_line` already put their body on its own line. `first_line`, which computes `line_of(thread_sets + 2 * size_t(k), g)`, and `roll`, which maps a column to one of three rotating thread lines via `size_t(col - first) % 3`, are each crammed onto one line. That line is longer than the wrapping seen elsewhere here. This is probably what the formatter is flagging.

The fix is purely layout. I split each lambda so the capture and parameter list stay on the opening line, the return statement sits on its own indented line, and the closing brace and semicolon follow. This matches `last_line`. I leave the captures, parameter types, arithmetic and call sites exactly as they are, so generated code is the same. I am not renaming or restructuring anything else in the function. There is no new behaviour for a test to pin down; existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.